Two test files each carry their own private copy of the helper that finds a host program by name and of the helper that measures the longest run of exact zeros. The silence helpers also take different arguments. One shared version of each is wanted, so the tests cannot drift apart.

This test file defines `programIndex`, which returns the index of the host program with the given name or -1. It also defines `longestSilence`, which counts the longest run of exact 0.0f samples over the half-open range [from, to). The program-change test file has an identical `programIndex`. Its `longestSilence`, however, takes only `from` and always runs to the end of the buffer. The two copies have already diverged in signature, and a third test would probably add a fourth copy. The fixture header already holds `builtVst3Module` and `Vst3ModuleTest` in `ostrel::test`, so it is the natural home for both helpers as inline functions.

I keep the explicit [from, to) form, because it is the more general one. The other file's single call then needs `output.size()` passed as the end, which keeps its behaviour. Both files pull the helpers in with `using` declarations, so the call sites here stay the same. The header needs `<algorithm>` for `std::max` and `<vector>`. No new test is needed. The existing tests should pass unchanged, which shows the move kept the behaviour.